When a conversion reads more data than its buffers can hold, the outcome is not pinned down by any test, so a change could quietly break it. The wanted outcome: once a record no longer fits, reading stops with the warning "buffers full after 3173888 samples per channel; the rest of the input is not converted". The run still succeeds and writes the WAV with everything read so far. A following input file is still opened and reported before the warning appears. This matters for long recordings, where a crash or silently truncated output would be far worse.

The capacity is 3173888 samples per channel, and I want to probe it at its exact edges. With 512-sample records that is exactly 6199 records. A file of 6201 records therefore overflows partway through the first file. A first file of 6199 records fills the buffers exactly, so a second file of 3 records is opened and overflows at once. For 128-sample records the limit is 24796 records, so 24797 overflows by one. The rule that matters is that a record is accepted whole or not at all. The output length should therefore always be exactly 3173888 frames, never a partial record past it.

I write these three rows as one table-driven test in the gap-silence style, combining x.dat and y.dat with raw options. Each row checks four things. The status is 0. The WAV has 3173888 frames. Its last frame still carries real data (value 3 in channel 0), not padding. The stderr tail, from the last "File:" block on, is the file name with "Type:binary", then the valid_comment_type3 header line, then the warning. That tail must name y.dat when the second file was opened and x.dat otherwise. This pins that the next input is still opened and announced even though nothing from it fits. I don't add a separate check for where the overflow lands inside a record; the frame count already settles that.

I also update the header comment to list full buffers among the cases covered, and add the array include for the row type. If the converter does not already behave this way, its read loop will need the same rule: check for room before taking a record, warn once, and still write the output. That code still needs a look.